Results that could not be written to the shared hall of fame wait in the player's own folder until a later start stores them. Those waiting for some other table are currently all kept, however many pile up, so the waiting file can grow without limit, even though a table never holds more than the 99 best. Only the 99 best waiting results per table should be kept, with weaker ones dropped as better ones arrive. Asking to remove nothing should leave the waiting results untouched.

Today PendingResults::Add appends every result that could not be stored, keyed by the table path it was meant for. When a later HallOfFame start finds results waiting for its own table it stores them and clears them. Results for another table, like "/elsewhere" in the test, stay where they are. Nothing trims them, so a player who keeps failing to reach a given shared folder piles up entries that can never all fit. A table holds at most 99 entries, so anything below the 99th best for that table is dead weight.

I want the trimming done when a result is added, not left to the next start, so the file on disk never holds more than 99 per table. The cut is by score: after Add, the entries for that table are ordered best first and anything past 99 is dropped. The test should add scores 1 to 100 for one table and expect For to give 99 entries, with the front scoring 100 and the back scoring 2, so the single weakest is the one dropped. Each table is capped on its own, so results for one table never push out another's. Removing by Id should still work on what is left, and removing an empty list should change nothing. Most likely that means not rewriting or emptying the file, which still needs a check in Remove.

The existing start scenario then changes its count. After one of the 99 is removed, 98 should still wait for "/elsewhere" after a normal start. They should also survive the crash-recovery start that finds a stale lock and results already stored. The shared folder should still end up with one entry.